Commands that take neither qualifiers nor parameters, such as SET VERIFY, CONTINUE, SET ON, SUBROUTINE and ENDSUBROUTINE, each check for stray arguments in their own handler, and each does it slightly differently. Handlers also report nothing back to the dispatcher. We want argument refusal done uniformly before the handler runs, and every handler to return a status the caller can act on.

Right now set_verify takes a mutable CommandContext and first looks at the token after the verb. If there is one, it signals NOQUAL for a qualifier (dropping the leading slash) or calls extra_parameter, then returns nothing. Other handlers carry near copies of this check: refuse_arguments beside on_command, and no_arguments beside the subroutine commands. These are duplicates of work the command parser is now meant to do once from each verb's definition. The handlers are moving to the signature uint32_t (const ParsedCommand&, CommandStreams&), and set_verify has to follow so it can sit in the same dispatch table. I am dropping the local argument check and leaving a comment that the parser already refuses anything after the keyword. Tokens now come through a pointer, so the keyword is read through *cmd.tokens.

For the status, I return 0 wherever the condition has already been signalled: a negated keyword given a value (NEGVAL), a failed qualifier_value_list, or an unknown item from lookup_keyword. This stops the dispatcher from reporting the error a second time. Every success path returns 1. The elsewhere pattern of returning a cond code directly doesn't fit here, because NEGVAL needs the keyword text as its argument. Tests should check that SET VERIFY followed by a qualifier or parameter is still rejected with the same message, and that NOVERIFY=IMAGE still gives NEGVAL. They should also check that a plain VERIFY and NOVERIFY set both flags, and that a value list such as (IMAGE,NOPROCEDURE) toggles each flag separately.